The font command can write LVGL fonts as C source or as a binary, but it cannot write a flash image (lvgl-flash) that LVGL loads straight from flash. Such an image should be offered as a format. It should take LVGL's --size, --bpp and --kerning options and refuse options that do not fit it with one clear line.

Today the LVGL writer's check() reads all of LVGL's settings inline. It calls readPixelSize with a default of 4 bits. It checks that --lvgl is 9 or 8. It checks that --kerning is script or lvgl-compatible, and it refuses --kerning when --no-kerning is also given. A flash-image writer needs the same --size, --bpp and --kerning handling. Copying that block would let the two drift apart. So I'm moving it into readLvglSettings next to readPixelSize, declaring it in the header, and having LvglWriter::check call it.

The flash writer probably does not want --lvgl at all. The tests expect "the flash image serves LVGL 9 and 8.3 alike; leave --lvgl out", so its check must refuse --lvgl before or instead of the shared parsing. That still needs a look. The table gains lvglFlashWriter(). The refusal lists for --size, --bpp, --name, --lv-include and --autohint-strong need checking. Tests should pin those messages and check that the image's sample equals the C font's.